Suppressing parameter notifications during state and preset loads depends on a plain true/false flag. When a host state restore and a preset load overlap, whichever finishes first clears the flag while the other is still loading. Overlapping loads should each keep notifications suppressed until every one of them has finished.

At present applyDocument sets processor.ignoreParameterChanges to true before loadRoutedXml and sets it back to false afterwards, and parameterChanged does nothing while the flag is set. Because the flag is a single bool, two loads that overlap cannot both hold it: the first to finish clears it while the second is still writing parameters, and those writes then go through parameterChanged. The flag also stays set if anything in between throws. I am replacing it with a counted RAII guard, TorlinAudioProcessor::ScopedIgnoreParameterChanges. Each guard does fetch_add on an atomic int, its destructor does fetch_sub, and ignoresParameterChanges() reports whether the count is above zero.

In applyDocument the guard goes inside the `document != nullptr` block. It has to end before applyPresetLoadResult runs. Every other place that toggles the flag needs the same treatment: the loadText helper, the fuzzer, and the processor tests. Those should keep confirming that notifications arriving while a guard is alive change nothing. A further test where two guards overlap and only one is released would pin down that suppression lasts until the last guard is gone.